Each family's shared UDP sockets for upstream queries are opened once and then reused for every query, so an answer only has to match one of a few fixed source ports plus a random 16-bit id. The source port should keep changing over time, so that anyone forging answers must also guess a moving port. Answers to queries still in flight on an old port must still be accepted.

Today CUdpSockets keeps kSocketsPerFamily slots per family. Send picks one round-robin and opens a new socket only when the slot is empty or closed, so the same ports serve every query until Close. I want each Slot to count what it sends and give up its port after kQueriesPerPort queries. Closing the socket at that moment would drop the answers still pending on it, so I mark it retired instead. It takes no new queries, and it closes through a small closeIfDone helper once its pending map is empty. That check has to run in three places: at retirement, after the receive loop delivers an answer, and in Cancel. A retired slot that is still waiting moves into a retired_ vector, and closed ones are pruned from it whenever another slot retires. Opening a socket per query would vary the port more, but it costs a socket per query. Rolling over after a fixed count keeps the per-family cap mostly intact.

The ticket encodes the slot index, but after a retirement that index holds a fresh socket. So Cancel must try the current slot first and then search retired_. The ticket equality check keeps it from erasing another query that happens to share the id. Close also has to close and clear the retired sockets. I increment sent before send_to, so a failed send still counts toward the limit, which is fine. The receiving flag looks unneeded, and I need to check that nothing reads it before removing it. A test should send one query more than kQueriesPerPort times kSocketsPerFamily, expect more distinct source ports than kSocketsPerFamily, and then answer the very first query to show that a retired socket still delivers it.